The control-kind tests carry their own parameter interface double: a helper that answers floats and keeps a hand-built string log of the UI events it is sent, added to a separate test interface. The page tests already use the page kit's recording parameter interface, which holds floats and records UI events itself. Having two doubles that do the same job means two sets of behaviour to keep in step. The slider bar tests, along with the other control-kind tests, should run against the page kit's recording interface and still check exactly the same events and drawings.

Today the slider bar fixture sets the value it wants drawn through `helper->floats["prefs|volume"]`. It reads the events a drag sends from `eventLog`, a string that the helper's `processUiEvent` appends to as "label=value ", with the value cut to four characters. The helper is added to a `UiTestKit::TestInterface` member in the fixture's setup. The tests compare `eventLog` to literal strings such as "prefs|volume=0.25 prefs|volume=1.00 prefs|volume=0.00 prefs|volume=0.50 ", and call `eventLog.clear()` between phases.

The shared kit is moving to `UiPageTestKit::RecordingParameterInterface`. Once it does, `helper`, `eventLog` and `labelLog` are gone from the fixture. Every use in this file has to follow. Float values go straight into `parameterInterface.floats`, including `prefs|gamma` in the form round-trip test. Clearing between phases becomes `parameterInterface.uiEvents.clear()`. Reading the sent events goes through a small formatting accessor in the kit that walks `uiEvents` and builds the same "label=value " text with `std::to_string(value).substr(0, 4)`.

I could compare against the recorded pairs directly, but then every event expectation in this file and in the state tests would need rewriting. Keeping the old text format lets every expected string stay exactly as it is. That is what I want from a change that should not alter behaviour. It also keeps the expectations easy to read. Matching the old truncation matters: 0.25f formats as "0.250000" and cuts to "0.25", and 1.0f cuts to "1.00". The slider clamps to the bar, so no negative value shows up here, where the four-character cut would read differently.

The order within a test needs care. In the drag test, events are cleared after the first drag, and the off-bar touches then have to leave the record empty. The vertical slider is made afterwards and adds just "prefs|volume=0.25 ", because the earlier clear already emptied the record. In the second-finger test, `K_resetInput` followed by a move and end on the old touch must add nothing. Clearing `uiEvents` has to behave like clearing the string, and recording has to be strictly in send order. I believe the recording interface appends pairs in order, but that is worth confirming.

One thing still needs a look. `EventHelper::processUiEvent` returned true. The recording interface may return something else. The tests expect `dispatch` to return true on moves within a drag, and that should depend on the control taking the touch rather than on the interface's reply. I'll check that the slider ignores the return value before trusting the unchanged expectations. `labelLog` isn't used in this file, so its removal only matters to the page test, which now checks the queued images instead.

The tests pin down that the drag sequence, the second-finger takeover, the input reset and the one-pixel bar all produce the same event strings as before. The knob drawings still follow the float placed in `parameterInterface.floats`. The state and progress bar tests get the same substitution, so all control kinds share one double.